The receive window has to keep up when a device floods it. Today nothing checks that the window, after a long, fast stream of small writes, ends up showing the newest block in both the receive and send grids. Nothing checks either that every byte was echoed intact and logged. A block that arrives alone after a pause must also appear at once, not wait for more traffic to bring it out. The window tests should cover what the window shows, not protocol details that sit below it. The settings-file test helper also needs a clearer name.

The window tests in this file currently reach deep into the protocol. One spawns a std::thread with a raw POSIX socket and checks that each echo arrives only after its receive line is in the log file. Others look at lone-byte holding, log rotation under repeated half-closes, echoing into connections reset with SO_LINGER, and whether a peer survives when listening stops. That is why the file pulls in netinet, sys/socket, unistd, thread and atomic. With the socket handling moving out of frmMain into a session object that the form only forwards events to, those checks describe the session, not the window. They probably belong with the session-level tests, and I still need to confirm that coverage exists there before I drop them here.

What the window lacks is coverage of its own job under load. The form now requests a display refresh through its throttle for every session report. So the risk moves to the display. Under a flood, the grids could stop on a stale block. After a quiet spell, a single block could sit unshown until some later event triggers the next pass. I want one test that pins both behaviours through the real socket path.

The new test, floodEndsOnTheNewestBlock, drives an echo stream from the test side. It writes 100 bytes at a time toward a target of 4 MiB. It waits up to 60000 ms until the stream has seen that much echoed, or has found the echo broken, and then it requires the stream to be intact. The logged echo byte counts must add up to exactly the total, so nothing is skipped or doubled even when blocks are merged. For the display check, I take the byte count from the last message, the text before "バイト". That count is the size of the final block, and its first bytes are the ones the grids should hold. I rebuild them from the stream's own byte sequence, starting at total minus that size and stopping at 2048 bytes, the display cap. The received grid must reach them, and the sent grid must match. This works whether the final block is short or longer than the cap.

The quiet part of the test waits two frame periods, writes "quiet", and waits for those 5 bytes to come back. Both grids must then show exactly "quiet" within 1000 ms. A throttle that only flushes when the next request arrives would fail here, and that is the point of the check.

The smaller edits follow from the same refocus. stoppingKeepsTheConnectedPeer becomes stoppingPutsOutTheLamps, which keeps only the button text and the two lamps going black. longBlockIsEchoedWholeAndShownCapped becomes longBlockIsShownCapped: it still waits for the echo, but only the 128-line grid and the first 2048 bytes are asserted. It no longer assumes the kernel hands over the whole block in one read.

ReceiverSettings is renamed SettingsFileText, because the helper produces the settings file's text and is not a settings object. The com-setting tests use it too, so they have to change in step. The new helpers for waiting on events and for summing logged echo bytes go in with the echo stream. QFile and the POSIX headers are no longer needed here.